The setup's two version lookups, for the installed client and the installed driver, hand back only a final number. When a machine gets an unexpected decision, nobody can tell which registry record was read, what text it held, or which driver text won the comparison. The package check tool needs to explain that decision from a registry export, without touching a live registry. The lookups should report each step and be usable over recorded values. The numbers they produce on a real system must stay exactly as they are today.

Today GetLocalDriverVersion reads the Version value under the driver installation key, in the 64-bit view when IsWow64 says so and the plain view otherwise. It then reads the MSM key in the plain view. Each missing or empty text becomes "0.0.0", and CompareNoCase keeps the second text only if the first sorts strictly below it. Because that is a text comparison, "9.0" beats "10.0", and equal texts keep the first. GetLocalFLVersion reads the Ferrolink key. Only if that read fails does it try the Pathwarden key in the 64-bit view. An empty result becomes "0.0.0"; otherwise two characters are dropped, whatever they are, or the text becomes empty when it is not longer than two. Both functions collapse all of this into a ParseVersion result, so every intermediate fact is lost.

One detail matters here. ReadVersionValue returns true for a value that exists but is empty. An empty Ferrolink record therefore ends the search: Pathwarden is never asked and the client comes out as "0.0.0". Any report has to keep that behaviour, not tidy it away.

I want the decision logic to run against a reader callback with a context pointer instead of calling the registry directly. The new ProbeDriverVersion and ProbeClientVersion return the records consulted (key, access, whether asked, whether present, text), the texts compared, the chosen index or used record, and the number. The system entry points then become these probes over a thin ReadSystemVersionValue wrapper. The check tool could instead carry its own copy of the rules, and that is the obvious alternative. But two copies would drift, and the whole point of the tool is to say what setup itself would decide. Along the way the Version value name moves out of the anonymous namespace as kVersionValueName, and the zero-cutting becomes CutAtFirstZero. The tool probably needs both to read an export the same way.

Several edge cases have to come through unchanged. With nothing recorded, both records are consulted, neither is used, and both sides read "0.0.0". On a 64-bit Windows, a driver installation record that sits only in the 32-bit view is not the one asked for. On a 32-bit Windows the same record is found. The wow64 flag becomes a parameter so this can be tested directly, rather than following whatever machine runs the test.

The test reads from a plain table of key, access and text. For each case it pins down which client record was used, whether Pathwarden was asked, the client text after the two-character drop, and the chosen driver text. It also checks that each number equals ParseVersion of the corresponding text. The cases cover dropping "AP", dropping the "1." of a bare "1.10.0", the empty first record, the Pathwarden fallback, 9.0 against 10.0, both views of the installation record, and equal texts.

Finally, the same records are loaded into a test registry, and GetLocalFLVersion and GetLocalDriverVersion must give the probes' numbers. That comparison is only meaningful when the case assumes a 64-bit Windows, because the test registry has two views. For the 32-bit case I skip it rather than pretend.